When the StatusNotifierWatcher goes away and later comes back, our tray item stays unregistered and never shows up again. Users whose session restarts the watcher, or whose panel crashes and respawns, lose the icon. The item should re-register automatically once a watcher reappears.

Today the item registers with the watcher once and, as far as I can tell, only reacts to the watcher vanishing by hiding itself, which is what the test's middle check relies on. Nothing re-registers when a new watcher owns the name again, so the item stays hidden even though a host is available. The fix probably belongs in the item's bus handling: watch the watcher's service name for registration as well as unregistration, and run the same registration path used at startup whenever it returns.

Re-running the existing registration path is better than adding a separate retry or timer, because then the reappearance case behaves exactly like the first registration. The test should stop the watcher, wait for isShown() to go false, start the watcher again, and then require that isShown() is true and that registeredItems() contains the item's serviceName(). Stopping the watcher also takes down the SniHost, so the test restarts it afterwards to leave the session in the state the later tests expect.